The window filters (blur, sharpen, find edges, edge enhance, edge detection, emboss, median and rank order) on a full-colour 24-bit picture with no region still go the long way. The picture is parsed into image objects and the result is generated back into a bitmap, while the colour operators already run straight over the bitmap's rows. These filters should also work straight from the rows, a slice at a time and across threads. Their output must stay byte for byte the bitmap the image-object path gives, for any picture size and header layout.

Today, hue and saturation and colour balance on a 24-bit bitmap without a region skip the planes and run over the rows. The existing test proves this by running the same operation through a copy of its descriptor with the family forced to distortion, which sends it through the parsing driver. It then checks that the driven result matches at one and three threads. The window filters have no such path, so a large picture is split whole into planes before anything happens. The driver file is getting a neighbourhood path for that case: 24-bit, RGB mode, no region given. It works a chunk of rows at a time, reading each chunk's source rows plus the rows its windows reach above and below, splitting them into small planes, filtering, and merging the result into the output bitmap.

For the test I need a reference that surely takes the old route. Forcing the family on a copied descriptor was a trick suited to point operators. I would rather not lean on how the filters dispatch when their family is rewritten. The new path is chosen only when no region is given, so I pass a region through the public export instead: a `sourceWidth` one larger than the picture. It is clipped to the whole picture, so the result covers everything, but the region counts as given and the image-object route runs. That compares the two routes the way a caller reaches them. I start `status` at -7 so a failure cannot pass with a stale zero, which is probably worth keeping.

The cases widen to blur, find edges, edge detection horizontal, emboss, median at sizes 2 and 7, and rank order smallest at size 3. Median appears twice, so naming cases by the operation's descriptor name would make the traces ambiguous. Each case gets its own name instead. Sharpen and edge enhance share the reach of 1 with blur and emboss. The cases listed should cover the reach logic, though adding those two later would be cheap.

Sizes matter more than before. A 37 x 150 picture is tall enough that it probably spans several chunks, so chunk seams and the reach rows above and below each chunk get exercised. A 1 x 29 picture has a single column, so every window is clipped sideways. A 6 x 3 picture is shorter than a 15 x 15 median's reach of 7 on either side, so a chunk's reach runs past both the top and the bottom edge. Each size also runs with a header carrying a resolution and a two-entry colour table, which moves the rows 8 bytes on. That checks the row path finds the pixels from the header rather than assuming they follow it directly.

Renaming the old width loop into a width-and-height pair means the local byte count can no longer be called `size`. I rename the copy's locals so nothing shadows the loop variable. The layout of the grown block stays the same: header copied, 8 bytes of table inserted, rows after.

What the test must pin down is that the bytes from the driven run equal the bytes from the region-forced object run, at one thread and at three. With three threads, chunks are split between workers. Any seam or ordering error in the merge would show up as a byte difference at the chunk boundaries of the 150-row case.